A hostname such as "localhost" in SourceAddress in korvane.ini should be treated like any other bad value. It should be reported once, as "SourceAddress "localhost" is not an IP address; absent written back", and the key cleared, so the sender never binds to a name instead of an address.

The eachRepairSaidOnce data table pins, for each bad korvane.ini value, that the loader repairs it and says so exactly once in a fixed message form. Examples are Delay "-1" becoming 1 and RateProfile "ramp 5" being written back as absent. SourceAddress has no row. I want a host name in it to be refused as "not an IP address" and cleared, not kept or resolved. Resolving a name at load time would tie config checking to the network and make the outcome vary from machine to machine. Whether the loader already rejects names or still needs a strict address-parse check is something I have to confirm in its SourceAddress handling.

The row I add uses "localhost" with the expectation true and the single message "korvane.ini: SourceAddress "localhost" is not an IP address; absent written back". It matches the RateProfile wording, since an optional key falls back to absent. A named host is the likely real mistake, and it pins that names are turned away even when they would resolve. The row also pins that the repair is reported once and not once per lookup.